Several built-in ActionScript classes have no method handlers in the script engine's dispatch table. MovieClip, Button, Key, Mouse, Stage, the extended-events listener, XMLNode and XML rows are empty, so every method call on those objects answers "not a method of this class". Ordinary movies that call clip methods, read key or mouse state, touch the Stage, or parse XML therefore silently do nothing. These classes should answer their methods. An XML document should answer the node methods as well as its own. MovieClip calls on the root should work the same as on any other clip.

Today the dispatch table has one row per ClassId, and a row with no handler answers "not a method of this class". MovieClip, Key, Mouse, Stage, Button, XML, XMLNode and the extended-events listener rows are all empty. Their handler functions are going in now, and the native header where class handlers are declared needs a prototype for each one, next to the Array and Math ones. For most of them the table row can point straight at the handler, because their signature (engine, self, name, argc, args, out) already matches NativeMethodFn.

MovieClip and XML don't fit that plain form. A MovieClip method needs the clip's actor as well as its object, and the root object is the engine's root, not an actor. So I'm declaring the MovieClip handler with an extra Actor parameter that is null for the root. A small adapter in the dispatch file derives it: null when self is e->root, otherwise self->native. XML is a node plus a document, so its adapter tries the node handler first. Only on NATIVE_NOT_METHOD does it reset *out to undefined and fall through to the document handler. Resetting out matters so a failed node lookup leaves no stale value behind.

Attached clips also need their prototype chain. I'm declaring a helper that sets __proto__ and __constructor__ from the clip's registered class and copies the init object's members. It returns 1, or 0 on failure. In the same move, the VG-interface prototypes are consolidated into qv_vgInterface.h. The mouse-state and loaded-event setters now return int32_t, so the weak fakes must return 1 to match. Tests should pin these down: a root method call reaching the handler with a null clip, XML falling back to document methods, and Key, Mouse and Stage calls no longer reporting "not a method".